Symbol icons look wrong on high-density and fractional-scale displays. At 1x they are fine, but when Qt asks for a symbol icon at 1.5x, 2x or 3x, either through QIcon::pixmap() or by painting onto a scaled device, the result can come back the wrong size or with the glyph filling the square differently than at 1x. The tray's hand label icon handles this its own way and has to be kept in step by hand. At every ratio a symbol icon should have exactly the device-pixel size asked for and look like the 1x drawing, only sharper.

SymbolIconEngine is a plain QIconEngine. Its paint() reads the device's ratio and draws scaledPixmap(rect.size(), …, ratio) into the rect. Its scaledPixmap() takes the smaller side of the size it is given and passes that straight to symbols::symbolPixmap as a logical side, along with the scale. HandLabelIconEngine, next to it, carries a comment saying that in scaledPixmap the size is already in device pixels, because QIcon::pixmap() multiplies by the ratio before asking, and so it divides by the ratio first. The two engines disagree on what that size means. The symbol engine is probably the one that is wrong: at 2x it would render a glyph twice the requested logical side at 2x, so the pixmap comes out larger than asked, or Qt rescales it and the drawing loses detail.

The hand label engine has its own weak spots. Its paint() goes through MenuBarHandLabel::paint, which rounds the side up with ceil and centres an image in the target. Its pixmap path rounds with lround from device pixels. So the same icon takes two different rounding routes depending on how it is used. Rather than fix each engine separately, I want one base class that does the QIconEngine bookkeeping once. It will handle paint, pixmap, scaledPixmap and actualSize, turn Qt's request into a logical square side and a ratio, and call a protected render(side, ratio, mode, state). Each engine then only draws. The symbol engine keeps its rule that Disabled mode fades the tint to 0.4 alpha, and keeps clone, key and iconName. MenuBarHandLabel::paint and the QPainter forward declaration in its header then have no callers left and can go.

Fractional ratios need care. At 1.5x a 20-point icon is 30 device pixels, but a 15-point icon is 22.5, and 16 points painted at 1.5x is 24. The base has to produce exactly qRound(logical × ratio) pixels with the ratio set on the pixmap, so that deviceIndependentSize comes back to the logical size. Non-square requests keep collapsing to the smaller side, as both engines already do in actualSize.

The test asks for a symbol icon with a tint. In pixmap mode it checks three things: the pixmap size equals the rounded device size, devicePixelRatio equals the requested ratio, and deviceIndependentSize rounds back to the logical size. In painted mode it paints through QIcon::paint into a transparent premultiplied image whose devicePixelRatio is set, covering the logical rect. It then compares the drawing with a 48-pixel reference from symbolPixmap. For that I need a measure that does not depend on resolution: the share of the image covered, weighted by alpha, and the bounding box of non-transparent pixels, both taken relative to the image size. Tolerances of 0.08 on the share and 0.1 on each box edge allow for antialiasing at small sizes but still catch a glyph that is scaled by the ratio or pushed into a corner.

The cases cover 1x, 1.5x and 2x pixmaps at 20, a 3x pixmap at 16, painting at 2x and at 1.5x, and an odd 15 at 1.5x. The odd case is where rounding between logical and device pixels matters most. I name each case so that failures read clearly under the parameterised suite.

Elsewhere, I am adding an onboarding handover test that asserts Qt logs no warnings. One real warning comes from the spring curve, built as QEasingCurve(QEasingCurve::Custom). Constructing it that way logs that the type is invalid, so the curve should be default-constructed and made custom with setCustomType alone.